Closing the main window while many encodes are running, or while a trial encode has stalled, lacks end-to-end tests on the real window and engines. With hundreds of running jobs, the close should abort every job, remove each partial output and leave no engine process behind. It should finish within one kill time-out, not one per engine, even when kills do not take. A second press of the close box must not ask again. A stalled trial should be stopped with its reason stated while the window keeps answering, and a close pressed during the trial should end the program once the trial is over.

This test file already has a case that closes the window on a single running job. It answers the prompt, then checks that the task ends Aborted, the output file is gone and the target folder is saved. That says nothing about scale or about a window busy inside a trial. The cases I care about are the two a user actually meets. One is quitting with a full queue, where ending engines one after another would add a kill time-out per engine. The other is pressing the close box while a stalled trial holds the start routine.

For the first test I start 300 engine jobs through the manager's addEngineJob. Each engine is /bin/sh, which writes one byte to its output and then execs sleep 600, so there is real partial output to remove and a process that will not end on its own. Three hundred children need many descriptors, so I raise the open file limit first. A scope guard sends SIGKILL to every recorded pid so that a failing run leaves nothing behind. I wait until every output file exists before closing. The time-out comes from the window's preferences as encoder.latencyKill, so the bound follows the real setting and no number is hard-coded.

The data row where kills do not take covers engines stuck in uninterruptible I/O. I replace the kill with a no-op through ProcessKiller::setKillFunction and restore the old one in a guard. In that row the close may take the whole time-out, so I allow three seconds beyond it, and I only check that the window goes and that the repeated press happened. I cannot check job states there, because the engines are deliberately still alive. In the normal row I require the elapsed time to be under the time-out, every state Aborted, every output removed, and kill(pid, 0) failing for every engine. A timer presses the close box again once exactly one prompt has been seen and the window still exists. The prompt count must then stay at one, which proves the repeated press is held and not answered a second time.

The second test has to run through ApplicationShell and not the lightweight Window fixture. Only the shell shows whether the close box ends the program, which I read from the exit code. I add a small runShell helper that schedules a script on the shown window. A watchdog timer exits with 99 after 180 seconds, so a program that never ends fails instead of hanging the suite. The engine is a wrapper script. When the arguments contain -fs it records its pid and execs the fake engine's hang mode. Otherwise it hands off to the real ffmpeg, so loading the source still works.

Ordering is the subtle edge case. The failure box must be answered only after the pending close has reached the window again and been held. A close-event counter on the window lets the answerer wait for a new close event before dismissing the box. At that point the window must still be visible. During the stall, once the pid file has content, I check several things. The engine must be alive. A click on the preview checkbox must neither press it nor toggle it. The close box must be pressed, and the status bar must repaint, captured in a screenshot.

Afterwards I pin down the following. Exit code 0. The close was pressed while the engine ran. The trial took under 30 seconds. Nothing was queued. The detailed text says the FFmpeg engine made no progress for 10 seconds and was stopped. The production side that concurrent kills, held closes and the stall watchdog depend on still needs a look to confirm it behaves this way.